When a deformer is copied onto an instance whose group name held a different number of the same base, the copy still counts its old name rather than the source's name. As a result it can pick the wrong next number. The copy should take its number as though it carried the source's name.

Today MorvaneCopy reads the source's groupName into a buffer, splits it into base and number, and then works out the target's new number. The target instance still holds the name it had before the copy while that happens. Other deformers are probably compared by name when the next number is chosen, so the target's old name (here "arm_#(9)") is still counted. It then answers as though it were a member of its old group rather than the source's. I want to call setGroupName(to, from->groupName) first, so that everything after that sees the target holding the source's name. That is simpler than teaching the numbering code to skip the target.

The test should set up the case exactly. "Arm" is named "arm", two other instances are renamed "leg", and "Arm (4)" holds "arm_#(9)". I copy "Arm" onto the handler on "Arm (4)" through the server's copy callback and expect "arm_#(1)". That shows the stale "arm_#(9)" no longer counts once the target carries "arm".